The host side of the networking layer has no tests covering two ways a client can leave. One is a client the host kicks on purpose. The other is a client that stops reading its socket. A client that never reads must not stall the host's sends, and neither kind of removal should raise a client-disconnected event on the host. Without tests, either behaviour can change unnoticed and freeze or confuse game hosts.

The Loopback fixture already covers connecting, sending to unknown ids and receive limits. It does not pin down what kickClient does on the host, or what happens when a peer's socket buffers fill. I want one test where a real client connects and the host calls kickClient(1). Right after the call, getClientIds() should be empty. Pumping everyone should then give the client ENE_CONNECTION_LOST. The host should have recorded zero ENE_CLIENT_DISCONNECTED, because a kick is the host's own action and reporting it back as an event would be redundant.

For the stalled reader I use a CRawPeer admitted through admitPeer that never reads. Into it I push a large packet built with CVariablePacketBuilder, a 16000-byte string. Once the kernel buffers fill, a send cannot go out whole. The expected behaviour is that the host drops the client at once instead of blocking or queueing. The loop stops as soon as the id disappears, and it is capped at 20000 sends so a regression fails the test rather than hanging it. Afterwards I pump briefly with a predicate that never becomes true, for 50ms, so any late event has a chance to show up. Then I assert that no disconnect event fired. Whether the host code already behaves this way still needs a look; these tests set the contract.